The DB combo box has gaps in its test coverage, in three places where behaviour can break without any test failing. The first is the owner-drawn style: nothing checks that the edit area and the dropdown rows are painted through the OnDrawItem handler, with the right indices and the selected state. The second is incremental search in an owner-drawn dropdown: typed letters should gather into one search until a pause, and Backspace should clear the search. The third is closing: when the focus moves away, or the user clicks another control, the open list should close and keep the choice already made. Each of these needs a test.

The combo box tests in this file already build a TComboScene over the fruit list and drive it with PressKey, TypeText and test::PumpUntilIdle. Those tests cover typing and read-only behaviour. Nothing exercises csOwnerDrawFixed, the timing of the list's type-ahead search, or the rules for closing when focus leaves. I want all three pinned down so that later refactoring of the drop-down code cannot quietly change them.

The owner-draw test hooks OnDrawItem. Each call checks that Control is scene.Combo and records the index, adding a " selected" suffix when State contains odSelected. Pressing Down on the closed combo selects Apple, so I expect a single draw of item 0 for the edit. Alt+Down opens the list. I expect the edit to redraw first as "0", then the list rows: "0 selected", followed by 1 through 4. The order and the selected flag are what a user's paint code depends on, so the test compares the exact sequence rather than just counting calls.

The search test must not rely on real time, so it uses TVirtualClock together with TClockOverride. That means pulling in the virtual clock header next to the other platform includes. With the list open, typing "me" should give a SearchText of "me" and move ItemIndex to 4. Advancing the clock by 1501 then starts a fresh search: typing "a" gives SearchText "a" and ItemIndex 0. The 1501 is chosen on the assumption that the pause threshold is 1500 ms, so this is probably the edge just past it, and the threshold in the list code still needs a check. Backspace should leave the search text empty. This depends on the list exposing SearchText() and on scene.List() returning it, and I still need to confirm both.

The closing test runs both paths in one loop, with a SCOPED_TRACE to tell them apart. One path calls SetFocus on a second TwwDBComboBox placed below the first; the other clicks on that combo with test::ClickAt. In each case the list is open and Down has been pressed before focus leaves. After pumping, the list should be hidden and the text should read "Apple", meaning the highlighted choice is kept, not reverted. I am putting these tests in a fresh anonymous namespace block after the existing one, which keeps them apart from the earlier tests without touching those.